When a disk image ends partway through a block, which happens when ddrescue writes only up to a recording's last sector, the file-FAT check says the recording that owns that last block names a block beyond the end of the disk. That recording is then never counted as complete, even though its data is all on the image. The doubt should only be raised for blocks of which not a single sector lies on the disk.

The ownership table has blockCount entries, computed by rounding (sectors − start) / kSectorsPerBlock down. In add, every named block at or past blockCount increments blocksBeyondEnd, the first of them sets firstBeyondEnd, and fileFatDoubt reports those counts as blocks lying behind the end of the disk. A trailing partial block is therefore treated the same as a block that is missing entirely. I keep blocksBeyondEnd as it is, because the owner table still cannot hold that partial block. I add a second count next to it, blocksOffDisk and firstOffDisk, for blocks at or past the number of blocks that begin on the disk. The constructor takes that number as an optional blocksBegun. It defaults to -1 and is clamped so it is never below blockCount or 0, which means existing callers keep the old behaviour. buildBlockOwnership computes the count by rounding up and clamping to bits. When the sector count is unknown it uses bits, as the rounded-down path already does.

fileFatDoubt has to report the off-disk count and not the beyond-end count. The header comment then needs to say "begin beyond the disk's end". A test should build a table of 8 blocks with 9 begun. A recording that names blocks 7 and 8 should get no doubt. One that names block 9 should still be told that block 9 lies behind the end of the disk.